When a story video is made, a clip whose times run past what its flight's video actually holds is quietly trimmed or dropped, so the result can come out shorter than asked with no explanation. The render should instead fail, naming the clip and telling the pilot what to do about it.

Today `RenderRoutes::pieces` builds the pilot's message inline, and its only advice is to take the clip out or bring its flight back. That advice fits a missing flight or proxy, but not a clip whose times are wrong. For times, it clamps start and end to the flight's recorded duration, falling back to `item.end` when none is stored, and silently skips pieces shorter than 0.1 s. The stored duration is metadata and may not match what the proxy really holds, so a bad clip can vanish without a word or yield a short video. I will let the render judge against the video itself.

`Piece` gains the clip's name. The message wording moves into StoryVideo so the route and the render share one sentence, with advice chosen by whether the flight or video is missing. A check over the pieces probes each video and can be stopped, and `make` runs it first and also fails when a video holds less than the asked length. In the route, start is only floored at 0 and end before start still needs handling. Tests should pin a clip past its proxy's end being reported by name with the times advice, a missing flight keeping its old advice, and `stop` ending the check with an error.